Decoding a large record set into cell texts is slower than it needs to be. For every column of every record, the decoder goes through several out-of-line calls. It scans a list of format letters linearly and then makes an indirect call, even when the cell only shows its raw value, which is the commonest case. The per-column overhead costs more than many of the formats themselves. I want the per-cell decode path made cheaper. The displayed text for every format, data type and bit/decimal special case must stay exactly as it is today.

Today each column goes through decodeInto, an ordinary function. It fills a Cell, calls readFormat and readValue, then asks formatterOf for a function pointer and calls it. formatterOf checks the Long time and symbol special cases first. After that it walks the LetterFormats array, comparing each entry's letter against cell.conv, and returns the formatter, or rawText for a Bit column when the entry is not forBits, or rawText when nothing matches. decimalText also starts with its own check and hands off to rawText when cell.decimals is not positive. So the most frequent outcome, a raw value, costs a linear search, an indirect call and sometimes a second call.

The cost comes from the structure, not from any one format. readFormat also writes cell.decimals and cell.signedFormat through the reference inside its loop. The compiler may not keep these in registers, because the Cell can alias other state. I plan to accumulate into locals and store them once at the end. I also plan to mark readFormat, readValue, formatterOf and decodeInto always_inline, so the whole per-column path folds into the record loop. A comment at decodeInto should say why.

For the lookup I prefer a constexpr 128-entry table indexed by the letter over the linear scan. Ten entries is small, but an index is a single load. Letters at or above the table size fall back to an empty entry. An entry with a null format means rawText, which keeps the "any other letter shows the raw value" behaviour, including the milliseconds "m". The LetterFormat struct loses its letter field and gets defaults, so unset slots are null and not forBits. I considered keeping the array and sorting it, but a direct index is simpler and just as clear.

I want to move the "decimal without places shows raw" decision out of decimalText and into formatterOf, so it reaches rawText directly. formatterOf then returns rawText for a missing format, for a number format on a Bit column, or for letter 'd' with decimals at or below zero. Once that happens, decodeInto can compare the returned pointer with rawText and append cell.value via appendSigned inline, returning TextIn::Buffer. I still need to confirm that rawText does exactly this; the inline copy must match it. decimalText gets a comment pointing to formatterOf, because it no longer guards itself. Any other caller of decimalText would need checking, but it is probably only reached through the table.

Edge cases to keep in mind. An empty format gives a null QChar, so letter 0 has an empty entry and maps to raw, as before. A format like "0d" or a plain "d" gives decimals 0 and raw text, which is unchanged. The signed 'd' handling in readValue still depends on cell.signedFormat, which must be stored before readValue runs; storing at the end of readFormat is fine. The Long 't' and 'g' checks stay ahead of the table, so they keep precedence. Uppercase 'S' and 'F' still share their lowercase formatters, and both are forBits.

Tests should cover each format letter on a normal column and on a Bit column. They should cover 'd' with and without places, and signed 'd'. They should cover an unknown letter, an empty format, and a non-ASCII last character above the table range. They should also cover the Long time and symbol formats, and check that the cell value and number outputs are unchanged.